The round-dial panel draws no ADF instrument: the ADF card and ADF needle steps do nothing, so that cell stays empty. It should show an ADF dial with the same black card face as the classic VOR dials, turned by the ADF card heading.

Today `DrawCourseCard` draws the black VOR card face inline. It fills a black disc of `InstrumentRadius`, writes white figures on the rim and draws an inner circle at `InstrumentRadius - TickLengthLong - 13 + 5` with the ticks outward from it. The ADF card needs exactly this face, so I will move it into a shared routine beside `DrawCardTicks`, and the inner radius into its own helper. `DrawCourseCard` still needs that radius for its course index triangle. Copying the code into the ADF drawing would let the two dials drift apart. The second white pen assignment is redundant, so I drop it. I leave the pen width alone: the ticks keep whatever width the preceding dial left, and resetting it would change the VOR output. A comment will record this. The header needs the sim state include.

The panel dispatcher then calls the ADF card and needle steps. The needle takes the options, and the refresh updates `AdfCardHeading` from `ADFRMI` and the heading. The cell-frame test counts every polyline on the canvas, which will probably break once the ADF dial draws its own. It should instead pick out the closed, black, nine-point octagons, check that they are drawn before any dial, and still expect six for SEP, one for SEP EFIS and none for the 737.